The plot window's notice line only reports points dropped by the store's capacity. Data can also be lost when a line is too long, when a line carries more values than are read, or when there are more values than series. All of this happens silently today. Every limit that cut data since the last clear should be reported together, as soon as it happens. Series that have a name should show that name even when they come from a column.

Right now UpdateNotice checks only model_.Store().DroppedPoints(). When it is nonzero, it shows the dropped text with the store's capacity. Otherwise it may fall back to the paused text. The model probably already counts, or will count, lines cut at kMaxLineBytes, values left out beyond kMaxLineValues, and values with no series once PlotModel::kMaxSeries is reached. None of these reach the user. I'll collect each nonzero count into a QStringList, using the new texts linesCut, valuesLeft and noSeries with their limits as the second argument. I'll join them with "; " and show the result as a warning. When the list is empty, the paused and saved branches keep working as they do now. Several messages together can get long, so the notice has to wrap instead of widening the window. That belongs to the layout, not to this function. The texts struct also needs the new strings in every language.

This function now runs on every count change. SetNotice calls setStyleSheet every time, which restyles the widget, so I'll compare against the current styleSheet() first and only set it when it differs. SeriesName currently prefers the column label whenever info.column >= 0. I'll use the column label only when info.name is empty, so that a named column shows its name. Tests should check that each limit shows up alone and in combination, that the notice clears after a clear, and that a named column series shows its name.